A data screen's control names are gathered again on every read, check and save, and are shared only while one scoped keeper lives. They should stay gathered for the screen's whole life. Lookups must still see controls made, deleted, renamed or moved to another window since then.

Right now `Index::Keep` is a scoped object with a depth count. While it lives, `Index` uses a copy of the gathered names and `find` uses the kept names themselves, and `lookUp` walks again only when an entry is dead or missing. Once the Keep is gone, the next read gathers the whole screen again. Worse, a kept entry still answers to its old name after `setObjectName`, and it is still found after it has been reparented into a dialog.

I will replace the scoped class with `keepNames(screen)`, which keeps the names for the screen's life. `Index` will look up the shared map live instead of holding a copy, so a control found by walking again is inserted once and every later lookup sees it. A kept hit is trusted only if its `objectName` still matches, ignoring case, and its `window()` is still the screen's window. Otherwise `lookUp` walks again. I will also try the name exactly as given before case folding, since the definitions keep lowercase keys.

`cWindow::Read` switches to `keepNames`, and the other callers of Keep need a look. I also need to check how entries leave `kept()` when a screen is destroyed. The test should pin down:
- a control made later is found;
- a deleted control is not returned, and its replacement is;
- a lowercase query finds the control;
- a renamed control answers only to its new name;
- a moved control, or a missing name, gives null.